Whenever the emulated adapter's firmware starts, it raises a command-complete event. That happens on power-on, after a boot-loader restart, and after the reset register releases a held reset, even when no command ran. Hosts then see a completion they never requested. The event should fire only when a reset command actually finishes.

Right now startFirmware takes a plain status code. It always writes that code, masked with reg::kStatusCodeMask, into s.commandStatus and raises reg::kEvCmd. The comment says this is the firmware announcing that it runs. restartFirmware passes its status code through the kResetRestartUs timer to startFirmware. The callers with no command behind them (powerOn, bootRestart, and the attributeWrite path when a held reset is released) pass 0. Because 0 can't be told apart from a real status, they all produce a completion event anyway. I could add a separate bool parameter, but an optional status says "there is a finished command, and this is its code" in one value. So I'll make both functions take std::optional<std::uint16_t> completedCommand.

Inside startFirmware, the status is written and the event raised only when a value is present. The commandBusy follow-up stays as it is. The no-command callers change to pass std::nullopt. The reset-command path, which sits somewhere else and isn't in front of me, should still pass its real status, and I still need to confirm that. The attribute-memory test stops expecting kEvCmd after a COR write. It should still probe as Firmware.